Looking up an object by path is slow in folders with many children, because every part of the path scans the siblings one by one. Lookup and creation should stay fast as folders grow, and keep today's results: the same object for absolute, relative, duplicate-name and slash-heavy paths.

Today xKernelServer::Lookup rejects empty paths and paths of kPathBufSize bytes or more. It copies the path into a stack buffer and splits it with strtok_r on '/', so empty parts are skipped. It starts from root or cwd depending on a leading '/', and calls Find on each part until one returns null. Find walks the child list, so a big folder costs a scan at every step. xRoot now files children of larger folders in a name-hashed table, and its FindPath walks a '/'-separated path with that Find. I let Lookup delegate to it rather than keep a private tokenizer, so path walking lives in one place and needs no scratch copy.

I keep the length check and its message, so Lookup still refuses what it refused before. Some edge cases must come out the same. A lone "/" or runs of slashes must yield the start object. "." and ".." must go through Find. The walk must stop with null at the first missing part. With duplicate names, Find must return the first child in list order. The tests should check that Find agrees with a plain walk of the children while children are added, removed, moved and renamed in folders big enough to use the table, and that deep paths still resolve.